The paint pacer throttles top-level window repaints to a fixed frame interval, whatever the cost of a repaint. When a window takes a long time to paint, the pacer still lets a new repaint through as soon as the fixed interval has passed. Repaints then run back to back and the event loop starves. The pacer should adapt. After an expensive repaint it should wait longer before the next one, so that painting only takes up a bounded share of time. It should never go faster than the existing frame rate.

Right now eventFilter compares the time since m_lastPaint against the constant kFrameInterval. If enough time has passed, it stamps m_lastPaint with the current time and returns false, so the UpdateRequest goes through normally. Otherwise it holds the window and starts a precise timer for the remaining time. release() stamps m_lastPaint before sending the held requests inside m_releasing. In both paths the timestamp is taken before the paint happens. That means the paint's own duration counts toward the interval. A repaint that costs about as much as kFrameInterval leaves almost no idle time before the next one is allowed.

I want to measure the repaint. To do that, the pacer has to deliver the event itself and not return false, so I can time the sendEvent call. I'll add a small paint() helper for both paths. It sets m_releasing around sendEvent, stamps m_lastPaint once the paint has finished, and stores a per-pacer m_interval. The interval is the larger of kFrameInterval and kPaintShare times the measured duration. Taking the max keeps the current rate as a floor. The eventFilter fast path then returns true, because the event has already been delivered. Both the comparison and the timer wait move to m_interval. m_interval needs to be declared and initialised to kFrameInterval in the header, along with a kPaintShare constant.

Edge cases: release() now sets m_releasing and m_lastPaint per window, not once for the batch. So the interval ends up reflecting the last window painted, and windows held together still all paint in the same release. Re-entrancy depends on m_releasing still being checked at the top of the filter, which I should confirm. Tests should check that a slow paint pushes the next allowed paint out by about kPaintShare times its duration, and that fast paints still run at kFrameInterval.